Importing a large translation memory is slow. The full-text index is built row by row, and tokenizing each pair allocates a fresh vector of tokens, each with its own string. Imports of many thousands of pairs should index quickly, and tokenizing for the index should allocate almost nothing per token. The tokens and positions produced must stay exactly the same.

Right now Tokenize is the only way in. It builds a std::vector<Token> in which every token owns a std::string, even single symbols and undecodable bytes. The FTS5 tokenizer callback TokenizerRun then walks that vector, skips non-words and emits the rest. This runs for every source and target column of every pair an import writes, so the index pays a vector plus one string per token while it only needs a view of each word. I want a streaming variant in the header, ForEachToken, that hands each token to a sink as a string_view together with begin, end and the word flag. The view is valid only during the call, so the implementation can reuse a single folded buffer. A callback keeps the header simple, and a std::function sink is fine for this use.

Tokenize should probably become a thin wrapper that collects tokens through ForEachToken, so the two stay identical. TokenizerRun has to stop emitting once emit returns an error. A test should check that Tokenize and ForEachToken agree on text, offsets and the word flag for mixed input: letters, ideographs, symbols, invalid bytes, and a word at the very end of the text that only closes when the input runs out. The memory side also changes separately, dropping the index triggers during a batch.